When a query hits a time limit of one second, the cancellation message reads "the time limit of 1 seconds", which is ungrammatical. Users see this text in errors, including the extract command's output. The message should say "1 second" for a limit of one and keep "seconds" for any other value.

Today TDbWatchdog::CancelText builds the timeout message by concatenating std::to_string(FSeconds) with a fixed " seconds", so a one-second limit produces the plural form. The stop-cancellation branch is unaffected because it carries no number. The fix is to pick the unit by value: singular only when FSeconds equals 1, plural otherwise. That way zero or larger values keep "seconds", which reads correctly in English. I keep the sentence otherwise identical so callers that match on its prefix still work.

The tests that hard-code the old text need to follow. The watchdog tests check the full message from Run and from the checkpoint exception, and the control-tool test for extract with --timeout 1 matches the error line's prefix, so all of them should expect "1 second". It would also help to have a test pin a limit other than one, to confirm the plural stays. Other code or docs that quote the message probably need a look too.